ADE-PC loses accuracy at long time steps. On the real-terrain catchment at 5 s it holds the wave on the valley floor back by some 4 % at the peak, where the explicit scheme and plain ADE stay within 3 % of the 0.5 s run. The catchment test therefore has to run ADE-PC at 2 s instead of 5 s. ADE-PC should notice when its sub-steps are too long to be accurate and shorten them, so that it converges at the usual 5 s step like the other schemes.

Today the sub-step of the ADE family is steered by two tests. At the start of a step, the present discharges give a ratio that shortens the first sub-step when some depth would change by more than a quarter, and otherwise doubles it if twice the sub-step still fits in dt. After each sweep, apply_sweep raises halve when a cell deeper than kTestDepth, on a sub-step longer than kTestSubstep, changes by more than kUpdateShare of its depth. Both tests are about stability and positivity. Neither says how far the predictor-corrector mean is from what a shorter sub-step would give. On the valley floor, ADE-PC can keep taking 5 s sub-steps with modest depth changes while its faces are still well off, and that is where the lag at the peak comes from.

ADE-PC already carries the needed estimate. Each cell has a predictor depth in w.hp, and its new depth after the corrector sweep differs from it by the same amount that the Euler faces and the mean faces differ by. So I take |new depth − hp[c]| as the local error and compare it with the depth at the sweep's start. I keep the existing guards of cells deeper than 1 cm and sub-steps over 0.1 s, so that films and short sub-steps never trip it. Above kPcErrorShare, 2 % of the depth, the cell sets carry. Carry also raises halve, so the next sub-step is halved through the existing kHalveNext path. There is no restart. That keeps the cost the same as the current halving, and the flagged sub-step's result is still accepted.

Two edge cases need care. If the sub-step that passed the bound was the step's last, halving the next one would be lost at the step boundary. So I keep last_carry, taken from every sub-step's src.carry, and after the loop I halve rs.ade_last_substep when it is set. The other case is the start of the next step, which would otherwise double the first sub-step straight back. The error grows with the square of the sub-step, so one doubling multiplies it by about four. A sub-step whose estimate is above a quarter of the bound, kPcHoldShare, would cross the bound after doubling. Such a sub-step sets hold, the step records it in rs.ade_pc_hold, and the doubling branch skips when that is set. The ratio-based shortening still applies. I should check that halving ade_last_substep cannot take the first sub-step below kMinSubstep by some route that skips the clamp.

The alternatives the code suggests are worse. Tightening kUpdateShare would slow the explicit scheme and ADE too, which do not need it. Running ADE-PC at shorter steps in the test only hides the lag from users. Restarting the sub-step on the error would cost a full redo for an accuracy issue, not a stability one.

Other parts have to follow. apply_sweep takes hp, only under kPc, with nullptr otherwise, and gains hold and carry outputs raised like the others. run_substep reports them in substep_sources. The fused one-pass kernel needs the same estimate. It should count only cells not kept back, the same as its halve, and apply it only when x.test is set. The estimate goes through thread_flags and ade_fused_verdict, and the fused kernel's caller reads f.hold and f.carry. The header comment documents step 4's ADE-PC test.

The catchment test should now run every scheme at 5 s and expect volume and peak within 3 % of the 0.5 s run. That pins down the accuracy gain. It would also be worth checking that the explicit scheme and ADE take the same sub-steps as before, since hp is null for them.